qexp currently returns the bare table value whenever x lies at most about 1e-6 above an integer table point, in either sign. That makes it off by up to about one part in a million there, while it follows exp to within 5e-9 everywhere else. For data that a model fits exactly, the sums of squares built on qexp then come out wrong by a visible amount. qexp should follow exp closely for these tiny fractions too, near every table point and for negative arguments as well.

Today qexp treats a fractional part at or below about 1e-6 as if it were zero and returns the table entry for the integer part. The existing BranchEdges checks pin this down: qexp(±2.0000005) equals qexp(±2.0), and qexp(2.0000011) differs from it. The accuracy sweep reflects the same short cut. It sorts points with |x| − floor(|x|) ≤ 1e-6 into a separate bucket that is allowed an error of 1e-6, and only the rest must stay within 5e-9. The dropped fraction is itself the relative error, so a fraction near 1e-6 costs about one part in a million. That is enough to spoil sums of squares on exact data.

I will not just lower the cut-off. Any threshold still drops a fraction and leaves an error about as large as that fraction. The tiny fraction should instead be carried through, probably by scaling the table value by a short expansion of exp(f), which is very accurate when f is this small. The fixed points must keep their current answers. qexp(±1e-16) and qexp(0) still give exactly 1.0, the table entries remain the nearest doubles, and at 40.5, and just past 40, qexp still matches std::exp exactly. The negative side has to be handled symmetrically.

For tests, the sweep goes back to one bucket under the single 5e-9 bound, and the three assertions that the fraction is dropped go. A new test takes table points 0, 2, 17 and 39 with fractions 1e-15, 3e-9, 5e-7 and 9.9e-7, both signs. It requires qexp(x)/exp(x) to be within 1e-15 of 1, so rounding-level agreement is pinned down right where the fraction used to be thrown away.